The backup/restore window's controls and handlers still have opaque designer-style names: Drive1, Dir1, Label1 through Label6, SSCommand1 and 2, SSPanel1 and 2, Image1, mO, mOM and the like, with Drive1_Change and Dir1_Change as handlers. Reading the window's code or its tests means decoding which widget is which every time. The members and handlers should have names that say what they are and do. Behaviour should stay the same, and any object names that outside code may look up should keep working.

The window's header declares its widgets as Drive1, Dir1, Label2[0..1], Label4, Label5, Label1, SSCommand2, SSCommand1, SSPanel1, SSPanel2, ProgressBar1, Image1, Label6, Label3, vsElasticLight1 and the menu members mO, mOM, mOR, mO1, mOE. Trailing comments are the only clue to what each one is. The two handlers, Drive1_Change and Dir1_Change, are named after the control that fires them rather than what they do. The tests reach straight into these public members, for example window.SSCommand2->isEnabled() and window.mOR->isVisible(), so they read just as badly.

I'm renaming each member for its role. Drive1 becomes driveBox, Dir1 becomes folderList, SSCommand2 and SSCommand1 become startButton and exitButton, and mOM, mOR and mOE become makeBackupAction, restoreAction and exitAction. The handlers become SwitchToChosenDrive and TakeChosenFolder. Each gets a comment saying what it does: an unreadable drive is reported and the choice goes back to the program folder's drive, and a chosen folder updates the path label and the start button. I'm keeping the member layout as it is and only changing names, so nothing else moves.

Something may find these widgets by their old names through object names, so in buildControls and the constructor I set each widget's objectName to its old identifier ("Drive1", "SSPanel1", "vsElasticLight1" and so on). Both caption labels get "Label2". Every use in the implementation files has to change too: driveIndexOf, watchFolderList, buildControls and the constructor. Whatever connects the drive box and folder list to the handlers still needs a look. The tests need the same mechanical rename. Their existing checks already pin the behaviour: start enabled only off the program folder, the "/media/floppy/" path, and the unavailable-drive message with the drive index going back to 0. Those should pass unchanged in meaning.